The program-level test fixture does its own process handling. It spawns the built program with posix_spawn and pipes, sets environment variables around the spawn, talks to the test console byte by byte through poll and read, reaps the child with waitpid, and kills it in TearDown. Other GUI tests need to drive the program the same way, for example to ask it where focus sits after a minimise and restore. Copying this plumbing again would be error-prone. The fixture should use one shared, reusable child-process helper, and its tests should keep their current behaviour.

Today the ProgramTest fixture owns the whole child lifecycle. Start builds two pipes and maps the read end of one to stdin and the write end of the other to stdout. It opens log_ as stderr with truncation and spawns program_ with the inherited environ. Around the spawn it calls setenv for QT_QPA_PLATFORM, VANTREL_LISTEN_LOOPBACK and VANTREL_TEST_CONSOLE, and afterwards it unsets only the last two. Ask writes a line, then polls stdout up to 100 times at 100ms each, collecting bytes until a newline. Tell writes a line and asserts the write was complete. WaitForExit loops on waitpid with WNOHANG every 20ms and returns the exit status, -1 for a signal, or -2 if the child is still running. TearDown sends SIGKILL, reaps the child and closes both descriptors. Several tests also call kill on pid_ directly, and one calls waitpid.

None of this is specific to these tests. Other test code is gaining console commands, such as a "focus" query that reports the focus widget and the selected text of a line edit. Checking those against the real program means spawning it the same way from another test. Rather than duplicate the fixture, I move the plumbing into a shared child-program helper under tests/app. The fixture then holds one helper member in place of pid_, input_ and output_, and Ask, Tell and WaitForExit become one-line forwards. Start fills in an options struct: argv with just program_, an environment list with the three variables, errorLog set to log_, and console switched on. It then asserts that the start succeeded and streams the helper's error message on failure.

I could instead make the fixture a reusable base class. A plain object is better, because tests that are not gtest fixtures, or that need two children, can use it too. It also keeps process handling out of the fixture's SetUp and TearDown.

Several edge cases need care. The environment list adds to the inherited environment; it must not replace it. SigintEndsTheProgramFromTheTray sets STARTUP_SHOW_WINDOW in the parent before Start and unsets it afterwards, so the helper still has to pass the parent's variables through. Setting the three variables only for the child also stops QT_QPA_PLATFORM from leaking into the test process, which the old code left set. The TearDown cleanup disappears, so the helper's destructor must kill and reap a running child and close its pipes; I need to check that when I write it. Ask must keep the same bounded wait and return whatever partial line it has when time runs out.

One test used waitpid with WNOHANG to assert the program was still running. It now becomes WaitForExit(0ms) == -2. The old loop checked the deadline before polling, so a zero timeout would return -2 without ever calling waitpid. That would make the assertion pass trivially. The helper's WaitForExit must poll at least once before comparing against the deadline. The signal tests now send kill to the helper's Pid(). After the child exits, WaitForExit should clear the stored pid so the destructor does not signal a reaped process.

I want the existing ProgramTest cases to keep passing unchanged, as proof that the helper preserves behaviour. These are the stream test ended by Esc, the taken-port log message followed by SIGTERM with exit code 0, SIGINT from the tray, and SIGTERM while feeds are fetched within half of RELEASE_WAIT_MS. I also want a check that a still-running child gives -2 from a zero-timeout wait. A start failure should surface through Error(), and a bad program path is worth a small test.